In the screenshot tests, the fully expanded main-window tree comes out wrong. Opening every folder at once leaves the Name column sized as if the folders were still closed, so names get clipped in the saved images. The screenshots should show the tree the way a user sees it after opening each folder.

The screenshot tests call `window.Tree().expandAll()` before saving. Judging by the header comment I'm writing, expandAll does not announce each expansion the way a per-folder `expand` does. So whatever resizes the Name column when a folder opens never runs, and the column keeps its collapsed width. Rather than hunting down that code and making it also react to expandAll, I'll make the tests open folders the way a user does. A helper, `ExpandEveryFolder(QTreeView&)`, walks the model from the invisible root. For each row whose column-0 index has children, it calls `tree.expand` and recurses. Then it runs `QApplication::processEvents()` so the resize settles before the grab.

Leaf rows are skipped, and recursion handles any depth. The recursive part sits in an anonymous namespace, and only the public helper is declared in the test header next to `SaveScreenshot`. Both callers, `DISABLED_EveryWindow` and `DISABLED_TwoServersAfterMove`, switch to the helper. A test should pin down that after this call the Name column is as wide as it is after opening folders by hand.